When a phase-diagram row is read into single-phase segments and two-phase stretches, a stoichiometric compound (a point phase) often never appears as a cell of its own. The calculation run places the compound at its composition, but the cell there holds "E". The reader then treats it as an ordinary two-phase stretch, or as a gap of the liquid. As a result, melting points and transitions at compounds are missed or misclassified during refinement. Rows should recognise such a lone "E" cell as the compound whenever the grid shows it can only be that compound.

Today ReadRow takes only the matrix, the column compositions and the row index. It groups equal neighbouring cells into runs. A run with two-phase text becomes a stretch between the single-phase segments on either side, and one with no phase on a side becomes an open stretch. A point phase whose neighbours are both stable around it leaves nothing but a single "E" at its column. So "L L E L L" reads as a gap of L, and a compound at the row's right end reads as an open stretch. The caller, the refiner, knows which phases are point phases and where they sit, but it has no way to pass that in.

I plan to give ReadRow two optional arguments with empty and zero defaults, so existing callers and tests are unaffected: a list of PhaseAt (name and composition) and the grid step delta_x. A one-cell two-phase run is renamed to the point phase whose X matches its column within a tiny tolerance. This happens only if the run is at an end of the row, or if the neighbouring runs' inner edges are no more than delta_x apart, with a little slack for rounding. A real stretch of the run is never that narrow, so this test separates a compound from a narrow gap. I prefer this to recognising every "E" at a compound composition, because a genuine two-phase field can happen to span that column. After renaming, adjacent runs with the same text are merged. The refiner builds the point-phase list from the model and passes grid_.DeltaX for every row.

Edge cases: the end-of-row case has no neighbour check. An "E" at a column where no compound sits must stay an open stretch. With delta_x half the neighbour spacing, the gap of L must survive.

Tests should pin these down. One checks the full item list for "L L E L L" with step 0.5: segments and stretches with the compound as a zero-width segment at 0.5. Another checks the same row with step 0.25 still yields Stretch("L","L"). A third covers the compound at the row's end, and a fourth covers an "E" run with no compound beneath it.